Several test suites each carry their own copy of a per-test temporary folder and of the "engine configuration plus empty runtime folder" setup. The copies already differ in small ways: folder name stems, how the config text is passed, and how the runtime folder is made. The stream tests have one more such copy. I want them to use the same setup as the rest of the tests, so that a fix or change to it lands everywhere at once.

The stream test header defines its own TempDir. It calls mkdtemp under TMPDIR or /tmp with an "ovrastream-test" stem, throws if that fails, and removes the tree on destruction. It also defines an EngineFiles that takes a mode word ("read" by default, or "nothing"), writes "mode = <mode>" into kestrova.conf, creates runtime_data with ::mkdir, and adds an engine() helper that builds an ovra::Ovra for a country. The video, store, engine and install-tree tests hold near-identical copies, and they are moving onto the shared temp-folder and engine-files helpers in the testing library. So I will drop the local classes and the includes that only they needed, and include the shared engine-files header.

I could simply alias the shared EngineFiles, as the video tests do. But the stream tests rely on engine(), so I will derive from the shared struct and inherit its constructors, keeping engine() on top of the inherited config and runtime members. I still need to check the shared constructor's argument. The old one took a bare mode word, while one of the other copies took full config text. Any stream test that passes "nothing" probably has to pass whatever form the shared constructor expects, or it will silently get the wrong mode. A test should confirm that a default EngineFiles yields a loaded engine and that the nothing-mode variant still reads no plates.